The update helper's tests write its log into the real home of whoever runs them, and there is no way to check how the helper behaves when started with no display at all, as on a server doing a silent update. Each run should keep its own log, and such a display-less start should be testable.

Right now UpdateRun::Start fills in LaunchOptions with the program, the arguments (the ini path by default), the run's directory and the passed descriptors, and then hands it to Program on an X server. Nothing redirects XDG_STATE_HOME, so the helper's log lands in the tester's own state folder, and runs pollute each other. I am giving UpdateRun a separate TempDir for state, kept apart from the run's directory because tests compare that tree whole, and pointing XDG_STATE_HOME at it. LogFolder then gives tests the path under it to inspect.

For the no-display case I cannot reuse Start, because it always goes through an XServer. So a second launcher builds the same options but unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so none of them is inherited from the test environment, and returns a plain Process. It also sets the state folder and takes descriptors the same way. Tests should pin down that a display-less silent run still completes and that its log appears under LogFolder and not in the home directory.